The data file test decodes escaped byte fields (for the mainbytes and userbytes keywords) with a private helper that lives only in that test file. Other tests that read the same data format cannot reuse it without copying it. The decoding of \r, \n, \t and \xNN escapes should be available from the shared test helpers, next to the other data-field utilities, so there is one definition of how these fields are read.

Right now the test file defines unescapedBytes locally. It walks the UTF-8 bytes of the field. A backslash followed by x takes the next two characters as a hex byte and skips past them. A backslash followed by r, n or t gives the control character. A backslash before any other character gives that character. A trailing lone backslash is kept as-is. The shared test namespace already has dataFields and dataItems for parsing this data file format, so the decoder belongs there rather than staying private to one test.

I'll move the function into the shared helper source as escapedBytes in tolvarin::test, declared in the header with a comment spelling out the escapes. The body stays identical, so behaviour, including the unchecked two-digit hex read, is unchanged. The CasesOfTheDataFile test then calls test::escapedBytes for mainbytes and userbytes, and its local copy goes away. The existing cases already exercise it. A small direct test of the helper is worth adding to pin down \xNN, \r\n, an escaped backslash and a trailing backslash.